Running the shell with just a script path, or with no arguments, only prints a usage error today. Only checking and dumping tables work. Users need the shell to actually play the script, and to ask for one when none is given, with a proper exit code for the run.

Right now `main` switches on the parsed action. Check and DumpTable go to their handlers. Run falls through together with UsageError, so control reaches the usage message printed to stderr. The parser is being taught to report Run for a bare script path and for an empty argument list, with the chooser asking for a file in the empty case. So in `main` I need to route Run somewhere real rather than to the error text. I'll dispatch it to a new `PlayScript` in its own shell/play header and pass it the whole `CommandLine`, since the new options live there: headless, events file, until, screenshot, record, fps, frames, no-logo and zoom. Passing just the script, as the other two cases do, won't cover them.

`PlayScript` also gets the console, `std::cin` and `std::cerr`. Its return value becomes the process exit code directly: 0 after a run, ExitCancelled (-1) when the chooser is cancelled, and 2 for an unusable event file. UsageError keeps the `break` and the usage print, so that path stays as it is. The parser tests should assert that `{"x.vek"}` and `{}` both give Run. It is also worth checking that -1 behaves sensibly as a process exit status on each platform.